The store report page currently needs every stored run in memory just to list machines, count runs and plan trends. For large stores it should be possible to build the same report from what the store reads per machine: machine facts, a run count and precomputed trends.

Today ReportOfStore takes the full vector of runs and derives three things from it: input.runCount from runs.size(), input.machines from MachinesOfRuns(runs), and input.trends from PlanTrends(runs). The rankings and comparison already come only from `latest`. So the whole-run vector is needed only for those three values. A page that reads the store machine by machine, with each machine's newest series trimmed by NewestSeries, can produce them without loading everything.

I'll split the function. A new ReportOfMachines takes the machines, the count and the trends by value and moves them in, leaving the latest/baseline logic unchanged. ReportOfStore becomes a thin wrapper that computes the three from `runs` and calls it, so existing callers keep their output. I'd rather do this than add an optional runs parameter. A test should check that the per-machine window read gives the same trends as trends over every run, both when there are fewer series than the chart draws and when there are more.